When a counter variable cannot be written in the accumulate loop, the failure is silently ignored and the loop carries on. Popping several entries from a stacked table ends with the stack left unbalanced. Both failures and results should come back to the caller cleanly.

In accumulate, each pass steps the counter with _varSetNum(counter, next * S) and throws away the returned Code. A failed write leaves the counter unchanged, so the sum keeps growing on bad state. I'll return that code at once, the same way the rest of the project now treats ignored results: the log helpers elsewhere cast to void on purpose, which suggests that discarded codes are being flagged.

In table's stack branch, a Mark is taken once before the loop and released each pass. Every early exit has to remember _stackReturnCode. The final return of kOk skips restoring the stack altogether, so the last popped value is left behind without being handed back as the result. I'll switch to the StackScope guard used in the other files. Early returns then unwind on their own, sc.release() stays per pass, and the end returns sc.ret(last).code(), keeping the last popped value as the result. Tests should cover an empty table (kErrOutOfData with the stack restored), an error from a pop, a successful multi-pop that yields the last value, and a counter write that fails.